Several test and controller sources no longer match the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped in a different way from the rest of the code, and a few include lists are out of order. As a result, the automated formatter reports differences, and real edits are hard to spot among whitespace churn. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour and every test still passing with the same expectations.

In this test file, three statements are laid out in a way the formatter would rewrite. The first is the `OnlyBox` check after `DesignCommand`, which builds the expected text from `kSamplesModify` minus its last character plus "\r\nfor design.". The second is the `StartupController` constructed with a lambda that returns an empty `std::optional<std::string>`. The third is the `EXPECT_EQ` on `Titles()`, which expects two "Saving Structure Data" entries, and that line goes past the column limit. Nothing is wrong with what these statements do. Only their layout differs from what the formatter produces.

I want to run the project's formatter over these files rather than hand-tune each line. Hand edits tend to drift again. Running the tool gives exactly the output a later format check will compare against. The same run also sorts the include blocks in neighbouring files, for example placing `control_fixture.h` after `control/damage_chart.h` and moving the `analysis/` headers before `control/`. It breaks long string literals such as the overload note into adjacent literals, which the compiler joins back, so the text is unchanged. It also expands one-line struct definitions and if/else bodies. Including the controller source in the same pass keeps production and test code consistent.

The risk is small, but string content has to stay byte-identical. That matters most for literals that get split and for the "\r\n" sequences in expected message text. Include reordering could expose a header that relied on an earlier include, so the build needs to pass. There are no new tests to write. The existing suite passing unchanged, together with a clean re-run of the formatter, shows the change did what it should.